The web server can only cancel all transcriptions at once, because every stage stops on one process-wide stop request. Each transcription needs to be cancellable on its own, with its engine told to cancel as on a first Ctrl-C, while the other jobs keep running.

Today every stage reads the global stopRequested. stageConvert passes &stopRequested to convertForEngine, stageFindBeats passes it to trackBeats and checks it afterwards, refineInto passes it to prepareRefinement, stageRefine copies it into result.cancelled, and stageRunEngine checks it before starting. watchEngine asks the engine to cancel only when interruptCount >= 1. Setting stopRequested for one web job would therefore stop every job. Threading a cancel pointer through every stage signature is one option, but the stages all run on the job's thread. A thread_local pointer that the server sets per worker thread changes far less. stopFlag() returns that pointer when it is set and falls back to &stopRequested otherwise, so command-line runs behave as they do now.

In watchEngine the thread's flag has to trigger requestCancel alongside interruptCount >= 1, with the same CancelAgainAfter repeat. stopAtOnce stays global, so a second Ctrl-C still stops everything. The caller owns the flag's lifetime and should clear it with nullptr when the job ends. Tests should check that cancelling one thread's flag stops only that job, and that a thread with no flag set still honours stopRequested.